When the fleet run's standard output cannot be written, because of a full disk or a closed pipe, the failure goes unnoticed. This affects the live view, the final table and "--events -". Every write's result is thrown away, so a run whose output was lost looks the same as one that got through. Failed writes to standard output should be caught and reported.

Today `LiveView` holds a raw `fd_`. In `emit`, `redraw` and `close` it builds the text and passes it to `::write`, casting the result away. `Fleet::fleet_event` does the same on a `dup` of standard output for "--events -". That leaves two writers on one stream, and neither keeps any record of failure. pkgtool already has an `Output` class that keeps the errno of the first failed write, with EIO as the fallback. So I am moving it into util and having the view, the table and the event stream share one standard-output instance passed to `Fleet`. I could check each `::write` return inside `LiveView`, but that would leave the failure state scattered across writers and still apart from the events.

The class must now write to a file descriptor as well as a FILE*. Whether it handles short writes needs a look. With "--events -", the view moves to a separate stderr `Output` that goes unchecked. Tests should show that a standard output that fails is reported, while failures on stderr are not.